The helper that normalizes "[ms]" timestamps at line starts to "[N]" lives privately inside one test file, so other tests that want to compare whole log lines cannot use it. It should be shared test support, available to any test that needs it.

Right now the unstamped helper sits in an anonymous namespace in one test file, just above the Queue fixture. It walks the log and, at each line start, replaces a '[' followed by at least one digit and a closing ']' with "[N]". Everything else is copied unchanged, including a bracket with no digits and a bracket whose closing ']' never comes. Other tests that want whole-line comparisons would otherwise copy it, so I'm moving it into the shared session support source, next to countOf. Its body stays exactly the same, so behaviour doesn't change.

The support source needs <cctype> for std::isdigit. The shared support header gets the declaration and comment, and the old copy in the test file gets deleted so it doesn't shadow the new one. The existing Queue tests that call it should keep passing unchanged. A small direct test would be worth having: a stamped line becomes "[N]", while "[]" or "[12" with no closing bracket passes through untouched.